In the settings tree, a project's own leaf carries the project's name in every phase, so several identical entries appear under the project levels and nothing tells them apart. Each such leaf should name its phase beside it, the way a single-phase project level already does (for example "x (OptLinker)"). Other leaves such as file entries should keep their plain names. The Windows tree and any other view should all follow this same naming rule.

Today the phase shown beside a tree item is decided inline wherever the tree is built. The Windows `AddTreeItems` and the test's own walk both pass `face.PhaseName(node.record)` only when the node is a `ProjectLevel` with a real record, and pass an empty string otherwise. A leaf under a project level therefore never gets a phase, even though the project's leaves in different phases share one label and differ only by phase. The rule also lives in two places and can drift apart.

I want one rule on the face, `PhaseShownBeside(node, parent)`, which every view calls. It needs the parent's kind, because a leaf is only ambiguous when its parent is a `ProjectLevel`. That means the walk carries the parent kind down: `AddTreeItems` gains a `parentKind` argument, and the root starts from `AllProjects`. The phase is given for a project level or for a child of one, and it is dropped when it equals the node's own label, so nothing reads as a name repeated in brackets. A project level spanning every project-wide phase has no record. The old code guarded that with `kAnyRecord`, and the new rule relies on `PhaseName` returning nothing for it. That still needs a look in `PhaseName`.

The test should switch to walking with the parent kind, just as the views do. It should check that the project's leaf reads "x (OptLinker)", while file leaves such as "src/my_main.c" and "gen/_table.s" keep their bare names and the level texts stay unchanged.